Opening a script reads the whole file with no checks. A FIFO path hangs waiting for a writer, a huge file is read entirely, and an embedded NUL byte is passed on silently. Scripts should be refused with a clear message in these cases, the same way templates and projects are.

Right now OpenScript opens the path with QFile, calls readAll, checks for a read error and throws CannotOpenFile. It then hands the bytes to EvaluateScript, with the script's folder taken from QFileInfo. Nothing rejects a directory, a FIFO or a device, nothing caps the size, and a NUL byte goes straight to the parser. The text-file helper for templates and projects now has ReadTextFile, which does all of these checks: it refuses non-regular files before opening them, caps the read at kMaxTextFileBytes, and reports the line and column of a NUL byte. Calling that helper is better than repeating the checks here, because then scripts, templates and projects fail the same way.

OpenScript keeps the bytes as read. It does not go through ReadTextLines, so the byte order mark handling and line splitting stay with the evaluator as they are now. ReadTextFile returns a std::string, and that converts to the string_view that EvaluateScript takes. The folder now comes from a QFileInfo on the path, since no QFile object remains, and I need the TextFile.h include. Tests should check that a script given as a FIFO fails at once instead of hanging, that an oversized script is refused, and that a NUL byte is reported with its line and column.